When someone moves a folder to the trash and the work keeps reporting progress but never finishes, the trash call never answers. The only limit today fires when progress stops, and steady small steps keep resetting it. The call should give up after an outer limit that grows with the size of what is being moved. It should then answer with an "overdue" error that names the path and the number of seconds it allowed. If the move comes back later, it must rename nothing. Without this, a stuck drive hangs the caller indefinitely.

Right now `move_in_turn` waits on the pending move with only `shared.trash_no_progress` and the late-answer handling. Each progress report from the watch resets that wait. So a drive that trickles bytes forever, or a decision that keeps reporting steps, never reaches a timeout. The existing tests cover a move that is given up before the rename and one that stalls outright, but none covers a move that keeps progressing.

I'd rather not fix this with a flat cap, because a fixed number of seconds would either cut off honest large moves or be useless for small ones. Instead the wait gets a second bound: a base plus the move's bytes at a slow rate (`kTrashSlowRate`). When that bound passes, the answer is `error.disk.trash_overdue` carrying the path and the allowed seconds. The base has to be configurable on the shared state, like `trash_no_progress` already is, so a test can shrink it. The late path must behave as it does for the no-progress case: once the call has given up, a decision that arrives afterwards renames nothing.

The test wraps the watch so that `decide` reports 3 MiB of progress every 50 ms until the test's gate opens, and only then defers to the real decision. That needs a non-blocking `opened()` on the gate, and a cap on the loop so a broken build doesn't hang. It sets a 1 s no-progress window, which the 50 ms steps keep alive, and a 1 ms outer base. The test pins down several things. The bound for zero bytes comes out as 1 s, so it is probably rounded up to whole seconds. The error key and path must match. The seconds parameter must be "4", the pair's 3 MiB at the slow rate on top of the base. Finally, after the gate opens, the item has stayed where it was.